Generating sample frame sequences as PNG is slow, because every frame is compressed at the library's default zlib level. Bulk output like this should be written noticeably faster, even if the files come out a little larger. Other PNG output should keep its current compression.

Today WritePng8 and WritePng16 fill a PngWriteJob and hand it to GuardedWrite. That function sets the IHDR and the text chunk but never sets a compression level, so libpng uses its zlib default. For a single saved picture that is fine. The sample generator's WriteFrame, however, writes many frames, and zlib time dominates there. I want the header to offer two named levels: -1 means "leave libpng's default" and 1 is fast. Both writers take an optional trailing level that defaults to the library default. That way existing callers keep their behaviour without edits, and only WriteFrame opts into the fast level.

In GuardedWrite I call png_set_compression_level only when the level is non-negative, so -1 truly leaves libpng alone instead of guessing its default. The level has to be carried on PngWriteJob next to the other job fields. A test should check that a PNG written fast decodes back to the same pixels, in 8-bit colour, 8-bit grey and 16-bit. It should also check that the default path still produces a valid file.